When "Utwórz" creates a new database on a server and then fails while building the program's structure, the empty server database stays behind. The error message does not say so. The user is left unsure whether anything was created, whether to retry, or what to clean up. The failure message should name the database that this attempt created and still exists. It should explain that creating again with the same name fills it in, and that an unneeded one can be dropped. This should not apply to SQLite, to databases that already existed, or to upgrades. The post-operation verification log should also record any error it met.

Today `OnCreateDatabase` calls `ensure_`, which reports through `existed` whether the physical database was already there. When `ensured && !existed`, it hands off to `StartCreate` and the worker builds the structure. When the worker finishes, `OnThreadEvent` builds `finalText` from the worker's text or a default success message. It shows that text in the busy state on success and appends it to the log. Nothing in that path remembers that the create step made a new server database. A worker error therefore reads as if nothing happened on the server, but a bare database is left there.

I plan to keep the name in a member, `createdDatabase_`, set only when this run made the database, `ensure_` said it did not exist, and the connection is not SQLite. For SQLite the step only prepares a file, which is not a server database. Carrying the flag in the dialog seems simpler than having the worker return it, because only the dialog knows what `ensure_` reported. I clear the member at the start of every create attempt and again after every thread event. That way a name from an earlier run cannot leak into a later failure or an upgrade. On failure, when the operation is not an upgrade and a name is stored, a helper adds a localized note. The note names the database, says that "Utwórz" with the same name will build the structure in it, and suggests DROP DATABASE if it is not needed. `finalText` stops being const for this.

I place the note before the first blank line (`"\n\n"`) of the error text, so it sits with the summary sentence and any detail after it stays below. If there is no blank line, the note is appended after a space. On failure `SetBusy` shows a generic message, so the note reaches the user through `AppendLog`, which gets `finalText`. Separately, after `ShowProbeResult` I append `error` to the log when it is non-empty. That error text probably comes from the verification probe, and I still need to confirm where it is filled.

Tests should cover these cases. A failed structure build after a fresh server create includes the database name. A pre-existing database, SQLite, a successful create and a failed upgrade get no note. Error text with and without a blank line puts the note in the right place. A second attempt does not reuse a stale name.